The print header exposes the report's tab-stop column count and the tab-expansion helper, though both are only details of how the printed layout is built. Anyone including the header can come to depend on them. The public interface should shrink to what callers need, with the documented behaviour of the printed layout unchanged.

Today the header declares `kReportTabColumns` as an inline constexpr and declares `ExpandReportTabs`. The source file defines the expansion at namespace scope, right after `ReportTabDistance`. The expansion turns each TAB into blanks up to the next multiple of eight columns and resets the column count at `\n` or `\r`. It only makes sense as a step of `PrintLayout`. Keeping it public invites callers to use it on its own, and it fixes the constant as part of the interface. I'll move both into the source file's anonymous namespace, next to `g_printDialog`. They have to sit above `ReportTabDistance`, which still uses the constant. The expansion logic itself stays exactly as it is.

Because the helper's own comment goes away, the `PrintLayout` comment has to take over the promise: every TAB becomes blanks to the preview's next tab stop, so columns match the preview at any printer resolution. Other code or tests that call `ExpandReportTabs` or read `kReportTabColumns` directly still need a look, since they will no longer compile. Tests should instead check the text of the document `PrintLayout` returns. That text should have blanks out to the next multiple of eight, and the column should restart after line breaks.